When new activities arrive for a user whose activity window holds a long list that has not been read to its end, they do not appear until the whole list has been fetched. New rows should show on top of the list right away, however long it is.

Right now showInWindow starts with a loop that keeps calling onGuiThread. Each call looks up the user's window, and if ActivityQuery is active and not AllFetched, it calls FetchRecords with BufferCount() + 1 and loops again until everything is read. Only after that does the do-loop put the new pieces on top. On a large result set, that means many GUI-thread round trips and fetching rows the user may never scroll to, all before new rows can appear. I could fetch everything in one step, but that still reads the whole list up front. So I am dropping the pre-read and letting the following do-loop put the pieces on top of a partially read list.

What I still need to check is how prepending rows and a later fetch of the tail interact in the dataset. Rows must not be duplicated, skipped or misordered when the user scrolls down afterwards. That probably depends on code elsewhere that I should look at. The cases the old loop handled (no window, inactive list, list already fully read) need nothing now. A test should open a window with a list longer than one buffer and deliver new activities. It should check that they appear on top at once while the list is still partly read. Then it should scroll to the end and confirm every original row appears exactly once, in order, beneath the new ones.